When the static-outputs check catches a module whose output changes while the module claims it is static, the finding names the output, the sample of the report, the held value, the sample where the value differs and whether a later report came. It says nothing about what the module was sent in that span. So finding out why the output moved means rerunning under a debugger. The finding should also name the events delivered between the report and the change: when each arrived, on which pin, what state or MIDI message it carried and the pin's value at that moment. A test should lock this in.

StaticViolation walks each output's samples. After a report at `from` whose state claims the output holds still, it looks for the first sample `t` that differs from the held value. It then builds a message giving the pin, `from`, the held value and the value at `t`, and either the sample of the next report or "without a further report". The trace has audio, status reports, MIDI and GUI writes, but it keeps no record of what the host delivered to the module. That context cannot be rebuilt after the run, so the host has to record it as it delivers.

I have the host's Deliver push an EventRecord into the Trace for each event. The record holds the sample, the event type, the int value (the new state or the packed MIDI message), the pin by description index or -1, and the pin's value where the pin has one. The list stops at kMaxTracedEvents so a long run cannot grow it without bound. In this file a helper, EventsBetween, collects the events with `at` from `from` to `t` inclusive and appends them to the message. Only the last eight are kept, since the ones just before the change matter most. The header then says "the last 8 of N" so the reader knows some were left out. When nothing was delivered in the span it says so explicitly, which is itself a useful clue: the module changed with no input. I could have rebuilt events from the status records, but those are the module's outputs, not its inputs.

Edge cases: a pin index outside `module.pins` prints "no pin" instead of indexing out of range. States other than ST_STOPPED, ST_ONE_OFF and ST_STREAMING print as "an unknown state". Types other than pin status and MIDI print their number. Values use %.9g into a 32-byte buffer. Events past the cap are silently missing, which could make "no event" misleading on very long runs. That is worth keeping in mind. A test on vf_static_lies should check that the detail contains the events header, "pin 0 'In' ST_" and " value ".